Several source files, including the import-errors panel (WERRORES), no longer match the project's formatting rules. Long statements run past the column limit, and some trailing comments are misaligned. I want the code reformatted to the agreed style so a format check passes and diffs stay clean. Behaviour must not change.

In the WERRORES constructor, the statement that creates the caption label with qzui::placeLabel sits on one line. That line is longer than the width the formatter now enforces. The same kind of overflow shows up elsewhere: constructor initializer lists, placeButton calls, a ternary in ListGrid::cellText, lambdas passed to monthly_return::writeHeader, and the INSERT text built in RecordsetPrivate. The trailing comments on the extern declarations in the import module are also padded wider than the formatter aligns them. The likely cause is a narrower column limit in the formatter configuration, applied after this code was written.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the line breaks consistent and stops them drifting back. Nothing here changes what the code does. The caption still gets the same geometry and the same bold font. A dry-run format check should pass, and the build and existing tests should still pass.